Host look-ups do not behave like the rest of the machine. When no DNS server is set, a host name is resolved by reading the hosts file and then sending A queries through the resolver with the search list applied. Any other sources or order that /etc/nsswitch.conf names are ignored. As a result, names that every other program resolves can come back as NoAnswer here. Host names should be resolved exactly as the system's name service resolves them. The wait must stay bounded by the configured time-out and attempts, because the system's own name-server time-outs are far longer.

Today LookupHost acts as if the system were always set to "files, then dns". It reads the hosts file and then asks the resolver for each name that Resolver::HostNames produces: the name as given plus its search-list forms, ordered by ndots. When SetDnsServer has set a server, which Resolver tracks in custom_, it asks only for the name as given. I chose this to avoid getaddrinfo, whose time-out is five seconds for each of two attempts. The cost is that nsswitch sources other than files and dns, and any resolver behaviour beyond the search list, are lost.

I want to call getaddrinfo (IPv4) so that nsswitch.conf and the resolver settings apply unchanged. I cannot shorten its time-out or cancel it, so it has to run on a thread of its own. The caller waits at most DefaultDnsTimeoutSeconds times DefaultDnsAttempts, or the product that SetDnsTimeout sets, and then gets NoAnswer. The look-up keeps running, and its answer, found or not, goes into the cache for the next caller. Two guards keep a dead name service from piling up threads. There is one look-up per name at a time, kept in a systemLookups map signalled through a condition variable, and there are at most kMaxSystemLookups, which is eight, in all. A look-up may finish after the settings have changed, so a generation counter goes up whenever the cache is emptied. A look-up that began earlier then does not fill the cache. Numeric addresses still need no look-up.

The SetDnsServer path stays on the caller's thread: the hosts file set by SetHostsFile, then that server asked for the name as given, within the same bound. SetHostsFile now matters only there, since the name service reads its own hosts file. SRV stays on libresolv. HostNames and custom_ are then dead and go away. The header comment and the notes on SetHostsFile and SetDnsTimeout need rewriting to match.

The old child-in-a-mount-namespace test asserted search-list behaviour that is now the system's own business. I am reworking it into shared helpers, a child marker, and timed futures. The tests should pin down three things. With a silent configured server, host and SRV look-ups return NoAnswer within the bound. A second caller gets the answer the background look-up left in the cache. The system's name-service configuration, not only its hosts file and DNS, decides what a host name resolves to.